When a controller presents another, or dismisses a presented one, with animation, and the transition never finishes, both controllers leak. This happens when the window or harness is torn down mid-transition. After the owning scope goes away, weak references to the presenter and the presented controller remain alive. They should expire. A controller whose transition is left pending must not outlive everything else that owns it. This matters for tests and for any app that tears down a screen while an animation is still running. The behaviour of transitions that do finish should not change.

In `present`, the finishing closure handed to `presenter->runTransition` captures `presenter` as a shared pointer. In `dismissPresented`, the closure handed to `runTransition` captures `self`, a shared pointer from `sharedController()`. The closure is kept by the controller that runs the transition until the transition ends. `finishPendingTransition` suggests it is stored and run later. So while the transition is unfinished, the presenter owns a closure that owns the presenter. That is a reference cycle. If the animation never completes, nothing ever breaks it, so the presenter and everything it holds (including `presented_`) are never freed.

The fix is to stop the stored closure from owning the controller that stores it. In `present` I capture `presenter.get()`. In `dismissPresented` I capture `this` and call `endAppearanceTransition()` directly. This is sound because the closure only ever runs from the controller that holds it, so whenever it runs its owner is alive. I considered a `weak_ptr` plus a lock inside the closure, but that adds a failure path that can't occur and hides the ownership rule. A plain pointer with a comment says it clearly. The `controller` capture in `present` stays strong. It is a different object, the one being presented, and the presenter probably already owns it through `presented_`, so it is not a self-cycle. I still need to check that `presented_` doesn't hold something that points back strongly.

`dismissPresented` still needs a strong reference for the length of the call. `finishPendingTransition` and the teardown that follows could otherwise drop the last owner partway through. So the local stays, renamed to `keep` to make clear it exists only for that. The `chain` and `restore` captures are unchanged. I should check the rest of the dismiss closure for other uses of `self`.

The test should cover both paths. For presenting, present with animation inside a scope, never finish, and let the harness and locals go. For dismissing, present without animation, then dismiss with animation. In both cases, weak pointers taken to the presenter and the presented controller must be expired once the scope ends.